The two entry dialogs, TFormMitarbeiter (employee) and TFormEintrag (entry), expose everything as public members on the dialog class. Their widgets, their opening settings (lDirectNew, dDefaultDate, cName, aCheckDaten and similar) and their state all share one flat surface. Callers and tests can set anything on the dialog at any time, so it is hard to see what a dialog needs before it opens and what it only shows once it is open. The dialogs should separate the values given at opening from the widgets the user works with. Tests should keep driving the same widgets by their existing names.

Today the tests reach straight into the dialog object. They type into d.oEditName and d.oEditVorname, click d.oBtnTake or d.oBtnBmp2, and read d.oDatePickerVon, d.oDatePickerBis and d.oCbxEintrag. The entry dialog is configured the same way: a test builds a TFormEintrag, assigns fields such as lDirectNew, dDefaultDate, nCurRow or oEntryGrid, and then calls FormInitialize. The widgets, the opening inputs and the internal state all sit side by side as public members. That is why the opening contract cannot be read off the class.

I am splitting each dialog into two parts. The first is a group of opening values: TFormEintrag::Values holds lDirectNew, dDefaultDate, dDefaultBis, dDefaultEintrag, cName, aCheckDaten, lEdit and oEntryGrid. On the employee side this is probably TFormMitarbeiter::Openers, which replaces the old prepare callback passed to showEmployeeDialog. The second part is a controls() accessor that returns the widget set. I prefer this to adding getters one by one, because a single accessor keeps the existing widget names (oEditName, oCbxTage, oBrwDaten and the rest). Test code then changes mechanically, with no rename of any widget. A dialog can no longer be configured after the fact by poking random members, since the inputs now arrive as a value struct. Keeping a callback that mutates the live dialog would leave the old flat surface reachable, so I avoid it.

Every place that touches those members has to move over. In the newcomer test that means the employee dialog's name fields and take button, and the entry dialog's focus check, date pickers and take button. The employee-dialog tests, the main-window tests and the case table that opens entry dialogs need the same treatment. The dialog sources, and probably the main window's calls into showEmployeeDialog and the entry dialog, need a look as well. Behaviour must not change. The focus check against oCbxEintrag still compares against the first widget in the tab order. The date pickers must still show the dragged Monday-to-Wednesday range.

The existing tests already cover what matters. The opening cases check the caption, the selected type and the von/bis dates for each way of opening. The newcomer test checks that a dragged entry opens on the right dates with German calendar day names. Those expectations stay as they are. They should pass unchanged once they read through controls() and configure through the values struct, which shows the split changed only the surface and not the behaviour.